In the search picker, pressing End in the search box and then clicking a row below the first puts that row's name in the box and searches the list again for it. After that new search, the row I clicked does not reliably stay chosen. When another name containing it lists first (say "Central Pharmacy" above "Pharmacy"), the current or highlighted row can end up on the wrong entry. Enter or Select then returns the wrong code. The clicked row should stay current, be the only highlighted row, and be what Enter or Select returns.

Today `frmSearch::grdDispWindow_RowColChange` does one thing: it copies column 1 of the grid's current row into `txtSearchStr`. Most of the time that is just a display update. When the search has been armed by End in the search box, though, the text change probably runs `txtSearchStr_Change` and relists the grid for that name. The grid is rebuilt under the click that caused it, and nothing puts the cursor back on the entry the user picked. Whatever row the rebuild leaves current, likely the top one, is what Enter or `cmdSelect` then takes. When the clicked name sorts first, this happens to be right. When a longer name holding it sorts first, it is wrong.

My plan is to read the row's name (column 1) and code (column 2) before setting the text, and to remember whether `armed_` was set. After `setText`, I only act when the search was armed and is no longer. I take that as the sign that the text change actually searched again, and I am inferring from how `armed_` is used that the search clears it; I still need to confirm that against `txtSearchStr_Change`. In that case I walk the new rows, find the one whose code and name both match, make it current with `setRow`, and `scrollTo` it so it is in view. Otherwise I return early and the plain display behaviour is unchanged.

I match on code and name rather than keeping the row number, because the index is meaningless after the list is rebuilt. Name alone could collide, since names overlap by design in a contains-style search, so the code makes the match exact. I keep the re-search and restore the choice afterwards rather than suppressing the search on a click. Searching again for the clicked name is the behaviour wanted. If no row matches, the loop simply falls through and leaves whatever the search produced.

One thing to watch is that `setRow` has to move the selection as well as the current index. Otherwise the highlighted row and the row Enter takes could disagree. I am not certain it does that, so the test should check both. A second thing is re-entrancy: `setRow` fires this handler again, but by then `armed_` is already clear, so it only rewrites the same name and returns.

The test should insert revenue codes so that "Pharmacy" sits below the first row. The first case is one where the relisted "Pharmacy" comes first and Enter takes it. The second case adds "Central Pharmacy", so the clicked row is second after the search, and uses Select. For each case it should check the relisted names and that the current row is the clicked one. It should also check that exactly one row is selected and that it is the clicked one. Finally, it should check that `ResultCode` is "PH" with `Valid` set.